On X, when the window manager lets the app's first map request go by (for example because it was itself still starting), the start stays stuck and then fails. The window should be asked for again before giving up. When the server keeps sending, but too slowly for anything about the window to arrive in full, the failure message should say so rather than claim that nothing came.

Right now DesktopHost::create builds the XWindowGuard with one message only. That message is xStartStuck(display), passed through fatalLine or reasonAlone, with a newline appended. So every X stall gets the same explanation. The guard now re-sends the map request once after a quiet interval, and it also tells apart a server that sent nothing from one that kept sending too slowly. The second case needs its own line, so the constructor takes a Lines pair (stuck, slow) in place of a single string.

At this call site both lines must be wrapped the same way, using fatalLine if it is set and reasonAlone otherwise, and both must end in "\n" as the guard requires. A small lambda handles this once for both xStartStuck and xStartTooSlow. I rely on the default for the ask-again interval, kXMapAgainSeconds. Tests should check that the map request is re-sent exactly once and that a late map shows the window. They should also check that the slow-server case prints the too-slow message naming the display, and that the stuck case still ends with status 1.